The dialog-keyboard test helper that focuses a button and presses a key finds the modal dialog with its own private 10 ms polling timer and a done flag. The factory-reset test also builds its expected request frame with a local helper that takes the comm lock and calls the command builder itself. Both duplicate machinery that other tests in the suite probably already share. I want this helper to use the common way of answering a modal dialog, and the expected factory-reset frame to come from the shared command-frame helper. The test's behaviour should stay the same, with less bespoke code to maintain.

Right now FocusAndPress starts m_poll at 10 ms. On each tick it looks at QApplication::activeModalWidget, casts that to CWndWidget, takes its Owner as a CDialog, and bails out if there is none or if m_bDone is already set. The first time a dialog turns up it records the HWND, arms the 15-second m_guard, tabs up to 8 times until the focused control has buttonId and its parent is the dialog, then presses the key. All of that finding-and-firing-once logic is what ModalAnswer<> already does, as far as I can tell. It hands its callback the CDialog&, so m_poll and m_bDone can go.

I'll give ModalAnswer<> a lambda that does only the dialog-specific part: record dlg.GetSafeHwnd(), start m_guard, then run the tab loop. I'm rewriting the loop so the condition carries !m_bReached instead of breaking out. It still makes at most 8 focus checks and presses Tab only when the check fails, and it sends key afterwards whether the button was reached or not. That keeps the existing behaviour. The guard's timeout handler, which posts WM_CLOSE to m_hDialog, stays as it is.

Member order matters here. The lambda captures this and touches m_guard, m_hDialog and m_bReached, and ModalAnswer may start watching as soon as it is constructed. So m_answer has to be declared last. Then it is built after the members it uses and destroyed before them, which means no callback can land on a half-torn-down object. That is why it goes in the initializer list but at the end of the member list. The guard's setSingleShot and connect still run in the constructor body, after m_answer exists. I'm assuming the callback can't fire before the event loop spins, which is probably how ModalAnswer works, but I should check that it doesn't act synchronously during construction.

For the factory-reset case, FactoryResetFrame duplicates what CommandFrame(SYS_FACTORY_RESET) probably already does, including the g_csComm lock around BuildCommand. I'll drop the local function and use the shared helper. I need to confirm that CommandFrame's default argument matches the 0 passed here, or the frame comparison against GetRequestLog will quietly never match. The existing TheFocusedButtonAnswersEnterAndSpace test already pins down what matters. It checks that Reached and Hung still report correctly and that the reset frame still appears in the request log. No new test is needed, only that one passing unchanged.